The loader, the fan-file reader, the settings reader and the DXF exporter each keep their own private copy of the same trim-spaces helper. The copies already differ slightly in signature, and keeping them in step is error-prone. I want a single shared trimming routine used everywhere, so that fan names, list items, font names and DXF labels are all cleaned the same way as today.

In this file, trimmed() drops leading and trailing spaces. It returns an empty string when the text is all spaces and touches no other whitespace. It is used on fan names from LineFields(1) in readFans and on unquoted items in listItems. The same function sits almost word for word in the fan reader and the settings reader, and again in the DXF exporter with a string_view parameter. The fix is to delete the local copies and call the shared Trim from platform/Text1252.h, since that header already holds text helpers. Writing yet another anonymous-namespace helper would keep the duplication I am trying to remove.

The risk is behaviour drift. I still need to check whether Trim strips only the space character or tabs and other whitespace too. It also has to accept both std::string and string_view arguments, because the DXF code passes AirwayEndName(a).str() and plain strings. If it strips tabs, a fan name or list item with a trailing tab would change. That is probably harmless, but tests should pin it down. They should check a fan name with padding on both sides, an all-blank field that becomes empty, an unquoted list item between commas, a padded font name in settings, and a blank floating text that the DXF export still skips.